When a printer group in the package lists a hundred or so models, the models near the end of that list cannot be installed unattended. "Tessaly R100" at the end of such a group should install with `-D "Tessaly R100"`. Shops with large model catalogues rely on this working.

A group's Printers value that names a hundred models runs to roughly 1,200 characters. The catalogue tests that go with this expect that value, and any name or file list longer than 259 characters, to be kept whole. That points to the catalogue currently storing values in fixed-size records and cutting them off. If the value is cut, the later models never become entries, and an unattended `-D` for one of them finds nothing. The catalogue side moves to whole strings, which is why the tests switch from EXPECT_STREQ and CopyCut to EXPECT_EQ and plain assignment. The spooler side must refuse an over-long name, not take a shortened one.

In this file I add an end-to-end unattended case. It uses AddReceiptModels to add 100 models to a copied package and asserts that the last one is "Tessaly R100", so a fixture problem shows up on its own. It then runs setup with `-T P`, the driver, a queue name and COM2:. The test checks the exit code of 3 and that the queue exists with that driver and port.